Resuming an interrupted render with an irradiance cache now reloads the records of the rows already finished, so the rest comes out as an uninterrupted render would. Anti-aliased frames are left out of this. Their adaptive loops share corner samples with the row above, and the records alone cannot give those back, so such frames keep no records and resume differently. Anti-aliased frames should resume just as faithfully. The first row of the resumed run should see the same row above it that the earlier run rendered. Undersampled frames can stay excluded.

In the adaptive sampler, each row writes its bottom edge into a slot of `rows_.edges`, and the next row reads that slot as its top edge. With the cache, a row may be rendered a second time, and then its edge lives in `secondEdges`. Unit 0 always gets a null top edge, so the first row of a run samples its own top corners. After a resume, those corners differ from the ones the earlier run got from the row that was really above. That is why the scene runner only keeps row records when `antialiasing == 0`.

So each row has to keep the edge it finally hands on, and that edge has to go beside its records. On resume, it comes back as the first row's top edge. The edge to keep is `secondEdges[slot]` when the row was rendered again, else `edges[slot]`. I only need cells `columnStart*n` through `columnEnd*n + 1`, which is the range `sameCells` already compares. I'll compute `from`/`to` once, outside the `again` branch, and use them for both.

I'll store the cells as bytes rather than copying `Cell` memory as it is. A raw copy would carry padding and depend on the layout, and the record file should hold plain bytes. Each cell becomes a valid flag plus its four channels, one byte each: 5 bytes, or 17 when `loop_.carryUnclipped` adds the colour before the clip. If a channel falls outside 0..255, packing returns an empty vector, meaning nothing is handed on. When reading back, the length must match exactly and every flag byte must be 0 or 1. If not, `hasFirstAbove` stays false and the first row renders as it does today, which is a safe fallback. Re-rendering the row above on resume would also work, but it would add records and change the cache, which is exactly what resuming is meant to avoid.

The bytes go through a new `CacheUnits::handOver(worker)`, set just before `commit`. That stores them on the `IrradianceUnit`, which `beginUnit` must clear. `commitUnit` then passes them to `writeRow`. The record file gains a length-prefixed hand-over per row, and a loop value in its header, probably so that a file written under different anti-aliasing settings is rejected. `SamplingLoop` and `RenderJob` get `firstRowAbove`, and `runForJob` passes it through. The scene runner drops the `antialiasing == 0` condition but keeps undersampling out, since that shares blocks across rows in both directions. On the sampler side, unit 0 now gets `firstAbove` wherever it used to get null, both with and without units. In the paced path without units, the wait on the row above now also needs `unit > 0`. Unit 0 may have a top edge now, so it must not wait on progress of unit −1.

Some edge cases. `firstAbove` is sized to the full width, and only the column range is filled; the rest stays default, and the loop presumably only reads cells in that range. An empty or missing hand-over means no row above. If `carryUnclipped` differs between the two runs, the size check catches it. A damaged hand-over length past the cap ends the parse at that row.

Tests should check several things. An anti-aliased, cached frame that is interrupted and resumed from a middle row should match the uninterrupted render pixel for pixel, both with and without a linear frame (which sets `carryUnclipped`). Packing then unpacking should round-trip. Wrong lengths and flag bytes above 1 should be rejected. A channel out of byte range should pack to an empty vector. A first row with no stored hand-over should render as before.